A picture's macroblock records keep only a count of their slices, so nothing can ask whether a given slice offset belongs to them. The preview worker, which reads records ahead, needs that check to tell which picture a set of records describes.

Today TPictureMacroblocks holds an FSlices counter. Clear zeroes it, and AddSlice tags each placed macroblock with the current count as its slice index, then increments it. The Offset passed to AddSlice is stored on each macroblock only. A slice whose macroblocks were all skipped as repeats, or one with no macroblocks at all, leaves no trace of its offset. So the records cannot answer whether the unit at some offset is one of their slices. A worker that reads the next picture ahead needs that answer, probably to check that cached records are the ones for the slice being asked.

I'll replace the counter with a vector of slice offsets. Slices() becomes its size, so slice indices stay as before, taken before the push. HasSlice is a linear find. Pictures have few slices, so a set isn't worth it. Clear empties the vector. A test should add an empty TSliceData at an offset and check that HasSlice is true for that offset and false for another.